When the auto-refresh view shows a rule or its modules, every parameter read and every range lookup goes to the device one at a time, in strict sequence. On a slow link this takes too long. The view should send these independent requests together up front and then read the replies in the same order as today. Resets must still happen in sequence.

Today ShowModules reads each required module record and then each non-scene record one by one. AddRows then prefetches each record's ranges, and only after that builds the rows. Every step waits for the one before it, yet none of these reads depends on another. The ranges depend only on the function's description, not on the record's values. So I can collect the range keys beforehand from a blank ParamRecord that carries just the funName. To do that, I am splitting the RowInputs setup out of AddRows into WithRowInputs. AddRangeKeys then reuses it with RowRangeNames, which does a dry run of the rows to list the ranges they ask for. This way the list of ranges comes from the same code that builds the rows, so the two cannot drift apart.

In ShowModules I fetch nonSceneNames once, early, and queue the reads and ranges under an AheadScope. After that, the usual reading loops run in their normal order. When reset is set, the reads are not queued, because a reset is a write that must come before its read-back. The ranges are still queued. ShowRule works the same way with the single rule read. A test should check that the queued range keys match exactly what the later row build asks for, and that nothing is read ahead when reset is set.